A plan splits one file into parts that the caller's threads read. Today nothing notices when another process writes that file while the plan is reading it. The file can be cut, grown or written over between the open and the parts, or between the parts and the finish. The load can then join pieces of two different files into one table. Such a load should fail with a clear status that gives the size at the open and the size now, and it should register no table.

Pipes and FIFOs are a separate problem. They are read by the open itself, on the opening thread, so a host cannot move that work to its own threads. A pipe should instead be one part, read in order by whichever thread reads that part.

Right now the plan records only the file's size at open, in `size`. It uses that size to cut ASCII byte ranges and to check that the binary samples are there, and after that it trusts the file. Each part reads its own range by position. If another process truncates, extends or rewrites the file in the meantime, each part reads whatever bytes are there when it gets to them. The finish then joins those parts into a table that never existed as one file. A torn table like that is worse than a failure, so the load has to fail.

My plan is to keep the file's full identity from the open: the size and the modification time. The platform `FileInfo` becomes the plan's `opened` field in place of the bare size. Whole seconds of mtime are not fine enough, because a rewrite within the same second would slip through. So `fill` on POSIX also stores `st_mtim` / `st_mtimespec` nanoseconds. On Windows, `info_of` takes the 100 ns part from `GetFileTime`, since the C runtime keeps only seconds.

There will be one helper, `unchanged`. It fstats the fd and compares the result with `opened`, optionally including the time. It returns a new code, `GRIDVANE_E_CHANGED`, with the opened size as expected and the current size as found. A part checks only the size, because a part is on the hot path and a size change is what makes it read the wrong bytes. A part that ends its read early also counts as changed, because a file that was cut may have grown back by the time we stat it. The finish checks the size and the time together, which catches a same-size overwrite after the parts ran. A re-read for findings at the finish needs the same guard, so that it cannot report findings from a different file.

CHANGED is a new code, so the header has to document it. It sets errno EIO, like other input the readers cannot take. The status table lists its expected and found meanings. `gridvane_status_message` needs two wordings: one for a size change, and one for "still N bytes, but written since the start" when only the time moved.

The pipe case changes shape. A non-seekable file becomes one part that reads it all in order, in the form asked, and the observer hears its findings on that part's thread. The open then only opens, so its report gives the kind as UNKNOWN. That is a visible change from before, and the header must say so.

The existing pipe test needs rewriting. It should check that the plan has one part, that `gridvane_plan_read(plan, 0, …)` delivers every finding before the finish, and that the finished table and report still equal a plain load. A new test covers a changing file. It writes 4000-row text and binary files, cut into 4 parts. Before the parts it cuts at a line end and mid-line, grows text, and cuts and grows binary. After the parts it cuts, grows, and bumps the mtime by ten seconds at the same size. It also includes a noisy file whose short rows force the finish to re-read.

For every case, the test checks three things. Some part fails with CHANGED exactly when the change came before the parts. The finish returns -1 with CHANGED, EIO, the right expected and found sizes. The registry is left empty. It also pins both message texts.